Drawing a scan region today throws the old region away as soon as a new drag starts, and nothing can bring it back. It is also impossible to rescan just one stretch of a curve. Starting a drag means redrawing the whole region, and the next scan replaces every point. Users want two things. Dragging a new region should be a step they can undo and redo. Holding Shift while dragging over an existing region should mark only a part of it to scan again, leaving the region itself alone. This matters because one bad stretch of a trace should not force a full redo.

At present BeginRegionDrag zeroes FRegionLeft/Top/Right/Bottom right away. The mouse-move handler draws a dotted rectangle from the drag start to the cursor. MainImageMouseUp writes the start and end corners into the region, sets TrackBar1's range to the region's columns, applies FPendingSplit if it falls inside that range, and clears the drag flag. The old undo kept two picture snapshots and nothing else, and the header is moving that to a vq::History that also snapshots the region, the split range and the points. For a region drag to be undoable, the region as it stood before the press has to be saved, because by the time of release it has already been zeroed.

So at the press I keep the old corners in FRegionBefore. The mouse-up work moves into FinishRegionDrag, so the region, the track bar range and the pending split are recorded together as one history step. Recording on press instead would leave a useless entry whenever the click falls within kClickSlop; the early return before FinishRegionDrag is reached for such a click. When Shift is held and HasRegion() is true, FPartDragging is set, the region is left untouched, and only FPart* is reset. The moving rectangle is drawn by DrawRegionDrag so that the part and the region can look different and the region boxes can follow the drag. Shift without a region falls back to a normal drag. The modifier is read once at press, so letting go of Shift mid-drag does not switch modes.

Tests should check these cases. Undo after a drag brings back the old corners and the old track bar range. A click within the slop adds no history entry. A Shift drag keeps the region and sets only the part. ScanGraph with a part keeps the points outside its columns.